The lock that guards the signed-in user's details is taken and released by hand, and if taking it fails the fetched details are quietly dropped. The lock should always exist once the app is running, failure to create it should be reported at startup, and every use should hold it for a scope.

Today getUserWorker calls brmutex__lock on a->lock and only swaps in the freshly fetched details when that returns 0. Otherwise kept stays false and the new details are silently thrown away. The likely root cause is in run(), which ignores the result of brmutex__new, so a->lock can be missing. Every user then has to guard against a failed lock. I want run() to check that result, report it with fail() and return QBBROWSER_EXIT_FAILED. With the lock guaranteed, the worker can hold it with a BrMutexGuard for a scope, matching screenName and qbbwindows__showPage.

I keep the explicit block around the guard so user.reset() still frees the old details outside the lock. finish() probably still needs its own a->lock check, since it may run after run() gave up early. I should also check what BrMutexGuard does when the lock itself fails.

A test should pin down three things:
- A token that still matches keeps the new details.
- A sign-out that happens mid-fetch discards them.
- A failed lock creation makes run() exit with failure.